The test PDF inspector can't tell what a Flate-compressed picture decodes to, and it can't tell which decode parameters it was written with. That means we can't check that PNG rows go into the PDF with their PNG predictors. We also can't check that rows compressed ahead of time, whether held in their own files or copied aside, come out byte for byte in the document.

Each image the inspector records already carries its filter, colour space, ICC profile and object, the SMask flag, the raw stream bytes, and the placement, CTM and clip at `Do`. With raw bytes alone, a test can only compare compressed data. That is fine for a PNG passed through untouched, but a test that needs the samples would have to inflate the stream and undo the predictors itself. Nothing records whether `/DecodeParms` such as `/Predictor 15` were written either.

I'll add two fields next to `rawBytes`. The first is `decodeParms`, the dictionary as unparsed text, left empty when the key is missing. Tests can then look for `/Predictor 15` without me modelling the dictionary. The second is `decoded`, filled only when the filter is `/FlateDecode`, from qpdf's generalized decode level, so predictors are undone too. For a DCT image it stays empty, so no JPEG decoder enters the inspector. Tests should check both a passed-through PNG and deflated rows against their original sample bytes.